The image-format benchmark's comparisons are not fair to the anchors. The FITS saver and the CFITSIO anchor do not do the same file work: the anchor removes its old file inside the timed loop and the saver does not. Nothing measures replacing an existing file the safe way on both sides. It cannot be shown whether the own-format save scales with pixel count. The output also makes me work out each figure's ratio to its anchor by hand. I want each load and save measured beside a like-for-like anchor from the same run, and a closing summary that gives the ratios and the machine's load.

Today the benchmark times save and load of a single 4096 × 4096 frame in every format. Load is set beside BM_CfitsioReadFreshBlock, described as the floor because it reads into a huge-page-advised block. Save is set beside BM_CfitsioWrite, which calls std::filesystem::remove on its output inside the timed loop before creating the file. Save() in the benchmark does not remove anything. Each iteration after the first writes over the file the previous one left, so the two sides are doing different filesystem work. Frame() is a single static lambda fixed at Side, so no other size can be produced. main runs the default console reporter, and afterwards nothing relates one figure to another.

My fix is to make both sides of every pair do the same work. Save gets a replacing flag. When it is false, the old file is removed in the timed loop, exactly as the anchor does, so each iteration writes a file whose name is free, as in a series. The replacing case needs an anchor of its own. I pull the CFITSIO create/write/close sequence into a CfitsioWrite helper. Then BM_CfitsioWrite and a new BM_CfitsioWriteReplacing share it. The replacing one writes to a ".part" temporary and renames it onto the path, the way the savers replace a file. On ext4 that rename flushes blocks, which costs wall time rather than CPU. I say so in the header so a slow replacing figure isn't misread. The load anchor's comment also needs correcting: a load now makes a fresh pixel block and borrows the display buffer from the image loaded into. So the anchor reads into a block from the program's pixel-block path, as a load does, and it is no longer a floor.

For the scaling question, Frame takes a side and caches frames in a std::map keyed by side, with Empty as the "not yet built" test. That is simpler than a static per size. The star count scales with area, 2000 × (side/1024)² / 16. At 4096 that gives the same 2000 as before. At 2048 it gives 500. Integer division is exact for both sizes, which is all I register. BM_SaveOwnFormat takes Arg(2048) and Arg(Side). Bytes processed uses the actual side, not FrameBytes, so MB/s stays honest at 2048.

For the summary I subclass ConsoleReporter and keep the console output unchanged by forwarding to the base class. I record each run name's best adjusted real time across its iteration runs and skip errored runs. When only aggregates are reported, I fall back to the "median" aggregate. After RunSpecifiedBenchmarks I print a pairs table: our best, the anchor's best, and the ratio. A row is printed only when both figures exist, so a filtered run simply prints fewer rows. Then comes the 4096-to-2048 time ratio for the own-format save, where roughly 4× means linear in pixels. Last is the load average from /proc/loadavg, read only if the file opens, so other platforms just skip that line.

Edge cases come from names. The pair keys must match Google Benchmark's run names exactly, including "BM_SaveOwnFormat/4096" for the arg form. Repetition runs share one run_name, which is why the best is a minimum over that name. The header also advises --benchmark_repetitions=5 on a quiet machine, because a best-of figure is only meaningful with repetitions.

This is a benchmark, so there is nothing to unit-test directly. The behaviour it relies on from the load path is that a same-size image lends its display buffer and gets it back on failure, and a test for that probably belongs beside the load code. Here I should check a few things. Both FITS savers and both anchors must produce readable files. A missing benchmark must only drop its row. The ratio line must appear when both own-format sizes run.